The test scene built by WriteScene animates only the middle node of the three-node chain. The tip never moves on its own, so it is probably not treated as a joint of its own, and the tests never see where it lands. The tip's world position is the clearest check on how the middle node's rotation and scale are applied to a child. Give the tip its own animated translation under every interpolation, including CUBICSPLINE, so that this check is covered.

WriteScene builds a chain of three nodes. Node 1, the middle, gets three channels (translation, rotation, scale) under the chosen interpolation, with uneven key times and large steps. Node 2, the tip, has a fixed translation of 0.4 along x and no channel. Because nothing animates the tip, it probably isn't picked up as a joint. That leaves the middle node's rotation and scale checked only through the middle node itself, never through how they carry over to a child. Moving the tip makes it a joint, and its position then reflects the parent's rotation and scale. That is why I'm adding a channel for the tip rather than extending the middle's channels.

I grow the channel vector from three to four and add a translation channel on node 2. It has two keys, at 0.2 and 0.7, moving from (0.4, 0, 0) to (0.4, 0.1, 0). The first key matches the rest translation, so before 0.2 the tip sits where it did. Its times differ from the middle's, so key times don't all line up. For CUBICSPLINE each key needs in-tangent, value and out-tangent, which makes 18 floats. The tangents are zero everywhere except the first key's out-tangent (0, 0.2, 0) and the second key's in-tangent (0, 0.1, 0). They differ, so this channel has no smooth keys even when `smooth` is set. The header comment needs a line saying the tip is moved by a fourth channel.

Code that reads the scene or counts channels or joints probably needs a look, since expected outputs and tolerances elsewhere may assume three channels. A test should check the tip's sampled world position at times between and beyond its keys, against a reference that composes the middle's transform with the tip's translation.